In the 3D wall sketch, the load values on the left of the wall are placed badly. Their start is worked out from a guessed text width, but the plot control draws labels at least at a height of its own, so the real text is often wider than the guess and runs into the arrow or the wall. The load from above and the walls' width dimensions also end up crowded or pushed out of place, because other texts claim the space first. Left values should end exactly at their point, and the texts with the least room should get it first.

Today the label lambda in CWandData::Draw3D places every load value with DrawLabel3DAt. For a right-hand value it starts the text one gap right of the arrow's top, and that works. For a left-hand value it subtracts a width from the start, estimated by the CodePoints helper as the number of UTF-8 code points times s.textHeight times 6/11. That estimate assumes the label is drawn at s.textHeight, but the control raises labels to a minimum height of its own. When it does, the drawn text is wider than the estimate and its right end passes the point, into the arrow and the wall. No factor fixes this, because the height the control actually uses is the control's choice, not the sketch's.

So I want the control to do the anchoring. A helper next to DrawLabel3DAt, DrawLabel3DEndingAt, passes the point to the control's DrawLabelEndingAt, so the text ends at the point at whatever height it is drawn. Left values then use the point at at.x minus gap with no width term, right values keep DrawLabel3DAt at at.x plus gap, and CodePoints has no remaining caller and can go. I prefer this to measuring the text in the sketch, because the sketch would need to copy the control's minimum-height rule and keep it in step.

The second problem is order. The loop runs through the loads in index order, so the two slab values on the left are drawn before the load from above. That load stands at the wall, where there is the least room. The control probably keeps later labels clear of earlier ones, so whatever is drawn first keeps its place. I will iterate an explicit list instead: kWandLoadSupport first, then exact left and right, then near left and right. The st.shown check, the left test and the z choice stay as they are, so which values appear and where they are anchored does not change, only their order.

The same reasoning applies to the dimensions. The loop over texts, with the special case for kWandDimDng a unit before the face and the height rows at xHeights, currently runs before the three wall widths. Those widths sit on lines that run across the walls and have the least room, so I will move the whole texts loop, unchanged, after the width dimensions, including the WandDimRepeats guard on kWandDimGsoB. This is a reordering only. The positions, the toward() directions and the labels stay the same.

Edge cases: with maxLoad at zero the arrow length is still the value itself, but no less than 1.5 * size * 0.2, as before. A hidden load is still skipped. If the control is null, the new helper returns early like the existing one. Values that are all ASCII were the case the old estimate handled best, but they were still wrong once the minimum height applied, so they need the new anchoring too.

The tests need to follow. In TextsAndLoadsFollowTheSwitches, the DrawLabel calls should be the support value and the exact-right value, in that order, and the DrawLabelEndingAt calls should be near-left and exact-left. In DimensionTextsStandInFrontOfTheModel, the widths move to DrawText indices 0 to 2 and the table rows shift by three. In the loaded case, the heights' x is checked at indices 3 to 5, with the size guard raised to six. Other callers of the drawing order, if there are any, still need a look.